Defining a flag whose name is empty, starts with '-', or contains '=', or redefining a flag in the same set, currently throws std::invalid_argument. These are programming mistakes, as they are in Go, so the program should print the message to stderr and abort. Callers should not have to catch an exception.

Today `Define` in the flag set checks two things. It rejects a name that is empty, starts with '-' or contains '=', and it rejects a name already in the map. In both cases it throws std::invalid_argument, which is the file's only use of <stdexcept>. Go panics here. A throw lets a caller catch the error and keep going, which hides a bug in how flags are wired up. Other parts of the codebase, such as the JSON writer, are also moving away from exceptions and toward returned errors, but a returned error fits badly here: redefining a flag is never something to recover from. So I am adding a small [[noreturn]] `Abort` helper. It prints the message plus a newline to stderr and calls std::abort. I am also swapping <stdexcept> for <string>.

The message text has to stay exactly as it is. For a bad name that is "flag " + Quote(name) + " begins with - or contains =", and for a redefinition it is program + " flag redefined: " + name. The test should switch from EXPECT_THROW to EXPECT_DEATH and match both messages against stderr. For a FlagSet named "p", that means "p flag redefined: a" and the quoted "b=c" case.